The card's lighting can only be controlled from this application's own window. Users who run OpenRGB want it to drive the card alongside their other devices, so the app should offer an OpenRGB SDK server they can switch on or off. That choice and its port should be remembered across restarts, with the server off when nothing is saved. Users also cannot see which firmware the card's microcontroller runs. The scene should be able to ask for that version and show it, or show nothing when it cannot be read.

This header defines the protocol between the scene and the worker: request codes, reply codes and map keys. Request codes currently run up to FanCurve = 17, then jump to Monitor = 100 and WatchMarker = 101. isOneShot treats the contiguous range ArgbControl through FanCurve as one-shot commands. savesSettings covers ArgbControl through SaveOnly, plus FanCurve. Two new requests are needed. One switches the SDK server on or off, and the other reads the firmware version. Both are performed once and then return the worker to idle. I give them codes 18 and 19, directly after FanCurve, so isOneShot only needs its upper bound moved to ReadFirmwareVersion. Listing each code separately would work too, but the range keeps the rule simple. Only the server toggle changes a choice the user should keep, so savesSettings gains OpenRgbServer and not the firmware read.

The firmware read also needs a reply code and a key for the version text, which is empty when the version cannot be read. On the settings side I add openRgbServer and openRgbPort. An absent server key means off. The port needs checking wherever the settings are repaired, because neither key has a default to fall back on. The worker needs cases for both requests. The server needs a place that watches saved choices, probably a signal raised after each save and once after start-up.

A test should pin down that 18 and 19 are one-shot and Monitor is not, and that savesSettings is true for 18 and false for 19. It should also check that a stub firmware read returns a version in the new key.